The simulated board only plays the ESP8266 and the ESP32. The ESP32-C3 is wanted as a third family, selectable with --chip esp32c3. It should boot from flash at 0x0, use a 40 MHz crystal by default, and erase flash the way the ESP32 ROM does. This lets tools that flash C3 boards be tested without hardware. The usage text and error messages should name all three families.

Today the header's Chip enum has two values. chip_profile is a ternary in the ESP32 source that returns the ESP8266 profile for esp8266 and the ESP32 profile for anything else, so a third value would quietly get the ESP32 profile. The ESP32 ROM's begin-erase rule is a private function in an anonymous namespace there. The --chip parser compares the string against "esp8266" and "esp32" by hand, and its error message hard-codes "esp8266 or esp32". I add esp32c3 to the enum and declare esp32c3_profile. I move the covered-sectors erase rule into the header as erase_covered_sectors, since the C3 ROM erases the same way and two copies would drift apart. I also add all_chips and chip_named. Then the parser and the error text work from one list instead of each hard-coding the names.

Still to do: define esp32c3_profile with its own identity registers, fuse words and flash layout. Move chip_profile out of the ESP32 file into shared code with a switch over all three values, and write all_chips in the usage order. chip_named must match the names exactly. Tests should pin down that chip_named accepts each name and returns nothing for unknown ones, like "esp32s3". They should also check that the --chip error message reads "esp8266, esp32 or esp32c3", and that the ESP32 and C3 begin-erase both return {offset, erase_size}.